The defaults reset only works value by value or page by page. Users also want broader resets: return every preference to PixInsight's defaults while keeping the module list, repositories and signing identity. They want to clear the remembered window and workspace layout, and to drop a module's own saved settings. This gives a clean start without hand-editing the settings file.

Today DefaultsReset can say whether a node is resettable and collect the removable values under one node, counting those it keeps. I want three more collections. The first covers all of Global/Preferences. I build it by reusing values() on that node, then take out whatever the deletion policy marks as the machine-bound "signing" group and add those to the kept count, because signing is an identity, not a taste. The second is the window layout. It is not a set of preferences but a set of remembered places, so it should be deleted rather than reset. For that I walk the policy's machine-bound groups with id "window", expand their patterns, and skip nodes already inside a deletion, nodes whose verdict is Never, and duplicates. The third lists the ModuleData items that are not already inside a deletion. Item "0" holds the format's version, so it is excluded.

This needs an id on MachineBoundGroup, a lookup from a node to that id, and access to the groups. The model also needs requestReset, so resets queue as one undoable step with a Reset kind. Tests should check that a page reset queues only that page's editable values as one step and undoes cleanly. They should also check that a reset carried over a rewrite stays a reset and is actually removed on save.